The Win32 and Qt window backends each declare the same handle kind enum and keep their own copies of the program's procedure, the style and the shortcut table on every handle. Procedure chaining, sending, the style query and the shortcut bookkeeping are written twice and can drift apart. They should live once and behave the same on both backends.

Right now the Win32 HandleInfo declares its own HandleKind (Top, Control, StatusBar) and holds kind, proc, style and shortcuts next to its other fields: systemProc, exStyle, order, placeCount, parent and destroying. The Qt HandleInfo repeats the same enum and the same four fields. SetWindowProc, CallWindowProc and SendMessage are near copies in both backends, and the shortcut functions reach into each backend's HandleInfo. I want the shared fields in a common base record in UiCommon.h, with HandleKind brought in by a using-declaration. Then shared code can work through the base record without knowing which backend is active.

Each backend's HandleInfo will inherit from uicommon::HandleRecord and keep only its own fields. Existing code such as info->proc or info->kind keeps compiling because the members are inherited. SetWindowShortcuts has to check that kind is Top itself, since it no longer goes through TopInfo. Tests should check that SendMessage reaches a procedure installed with SetWindowProc, that a null procedure falls back to DefWindowProc, and that destroying a shortcut table clears it from every top-level window.